Several source files have lines that run well past the 100-column width we want to keep to. Examples are the settings header string, the escape check, the directory-creation and name-comparison helpers, and the settings parser's loops and conditions. The same is true in the registry wrapper, the Win32 shims, the menu code, the array helpers, the DXF reader and a test. These lines are hard to read in side-by-side diffs and reviews. Please bring every file within that limit in one consistent style, with no change in behaviour.

The settings file code works, but several lines in it are far too long. The kHeader literal sits on the same line as its declaration. NeedsEscape returns one long boolean chain. MakeDirectories puts its recursive call and `return false` on a single line. SameName's towlower comparison runs across the page. ParseSettings has a one-line for loop that tests for raw control characters, a long section-header condition, and a combined Unescape/ParseValue test followed by `continue`. Nothing here is wrong. The lines are simply wider than 100 columns, and the other files have the same problem.

Fixing this by hand, file by file, would leave the wrapping inconsistent. I'd rather apply one formatter pass with a 100-column limit to everything. That way the registry wrapper's Wide and ReadBool, the MessageBoxW switch, the ShellExecuteW recorder push, the ON_SimpleArray helpers and the DXF reader all break their lines the same way. The formatter also packs lines up to the new width, so some lines that were wrapped early get reflowed. The menu title array is one of these: it ends up with six entries in its first row instead of four. The DXF reader file uses four-space indentation, and I keep that as it is rather than making it match the others.

The main thing to watch is that reformatting changes only whitespace. I don't want to split the kHeader string into concatenated pieces. Moving it onto its own continuation line keeps the bytes written to the file exactly the same, and it fits within the limit there. Some single-statement ifs and fors without braces now wrap onto a second line: the `return false` in MakeDirectories, the `continue` in the parser, the body of the raw_control loop, the `throw std::bad_alloc()` in Bytes, and the memset and SetCapacity calls. For each of these I need to check that the wrapped statement is still the body of the same if or for, and that nothing has slipped outside it. The operator order in NeedsEscape and SameName must stay the same, including the placement of `(at_end && c == ' ')` and the short-circuit on `a[i] != b[i]`. A switch case label gaining its own line doesn't change fallthrough, because MB_YESNO still falls into MB_YESNOCANCEL.

Nothing else has to change for behaviour. If the project has a formatter configuration or a check in the build, it probably needs the 100-column limit recorded so this doesn't drift again. That still needs a look.

No new tests are needed. The existing suite should pass unchanged, and the one test touched here only has an EXPECT_NE argument wrapped, with the same search string and the same streamed diagnostic. The real check is that the build output is unaffected. A good confirmation is that every edited file's tokens, ignoring whitespace, match what they were before.